The main window's data commands do not work yet. Save is disabled. New person, delete person, changing the title and comment, the places index, the profiler and the database info do nothing from the main window. A user cannot save or edit a data space. The header should record the program's user as submitter and the configured GEDCOM format. The data-space commands need these handlers and their guards and messages.

Today the main form's header holds the window-bar, import and export blocks. Save and the person commands sit in the menu table, but they are disabled, as the menu test checks for mnuSave. I will declare the handlers publicly: mnuSaveClick, mnuChangeTitelAndCommentClick, mnuNewPersonClick, mnuDelPersonClick, tbtPlaceslisteClick, mnuProfilClick and mnuDatenbankInfoClick. They go in a block implemented in a separate source file, the same way import and export are split. They have to be public because the data-space commands call them and rely on their guards and messages. Private copies would lead to duplicated checks. WriteDataSpaceHeader rewrites the header from a title and a note, the program's user as submitter and the GedComFileFormat setting. The submitter needs an account user name from the platform layer, probably the full name from the account comment with the login name as fallback.

Two private helpers go next to ConnectWindowBar. ConnectDataCommands wires the commands and index openers and points the persons lists and the person sheet at this window. OpenIndexWindow(bool places) opens one index or the other and avoids two near-copies. The menu test needs to flip: mnuSave is enabled, and a still-later command such as mnuDelPersonAndFamilie stays disabled. New tests should pin down that a failed save keeps the modified flag and the next successful save clears it. They should also cover the places index with and without places, and person counts after a new person or a delete.